When the soft foot screen opens on a machine with missing dimensions and the user declines to complete them (No or Back), the status line shows one generic "not ready" text. It does not say what is missing. The default family lacks the sensor-to-laser distance; a Gyrenta, which needs none, can lack the distance of the feet. The status line should name the missing dimension for each family, and should keep doing so through every sensor refresh. The screen and its controller should report the same message, so the user knows what to enter before measuring.

Today the soft foot screen falls back to CITranslator::Str(1958) in two places. The first is PrepareMachine: when the feet distance is undefined, or the machine is not rotating and the sensor-to-laser distance is undefined, m_bNotReady stays set and the screen shows 1958. The second is slotUpdateHint: on every sensor refresh, once m_bNotReady holds and no machine check is pending, it shows 1958 again. That text is the same whichever condition failed, so after the user declines the question the screen says only that it cannot measure, never why.

The knowledge of what is missing belongs with the controller, which already knows the device interface and the machine. So I give both places one source, m_Controller.PreconditionMessage(), in place of the hard-coded translator string. If the text were picked in the screen, PrepareMachine and slotUpdateHint would each need the same family and dimension checks, and they could drift apart. The hint slot runs on every refresh, so a text chosen in one place and not the other would flicker back to the generic one on the next sensor reading. The controller's own message should also carry this text, because the test reads GetController().GetMessage(). I still need to look at how PreconditionMessage and GetMessage relate inside the controller, so that the two stay in step.

The cases follow the readiness condition in PrepareMachine. A rotating device such as the Gyrenta needs no sensor-to-laser distance, so for it the only gap is the feet distance. The default family can lack the sensor-to-laser distance even when the feet distance is there. If both are missing on a non-rotating machine, the message has to pick one or name both; I will decide that in the controller, but no current test covers it. The question the user is asked already differs by family: 1694 for the default family, 3324 for the Gyrenta, probably chosen by the same kind of check. The status texts, 9241 for the missing sensor-to-laser distance and 9240 for the missing feet distance, need entries in the translation tables. I have to check those in the project.

The ordering in slotUpdateHint must survive. The sensor status message is shown first, and then the precondition message overrides it while the screen is not ready and the question is not pending. While the question is open, m_bMachineCheckPending keeps the status line from being overwritten under the modal window. That behaviour is untouched; only the text shown afterwards changes.

In the existing test, TheMissingDimensionsQuestionStandsAloneThroughRefreshesAndNoOrBackAnswersIt, I extend each case with the device type, the expected question text and the expected status text. The default-family cases keep 1694 as the question and now expect 9241 in the status line. Two new Gyrenta cases, for No and Back, blank the reference distance of fixation 1 on the current machine before opening with device type 2. They expect 3324 as the question and 9240 as the status. The sensor-to-laser distance stays blank for all cases, which also shows that the Gyrenta does not complain about it. The Yes path goes on to the dimensions screen and shows no status, so it needs no Gyrenta twin.

Beyond the status line, each declined case now also asserts that the controller's GetMessage equals the same text. That way a refresh cannot replace it with another message while the screen stays not ready. The fixture's text map gains 9240 and 9241 so that Text() resolves them.